The chat window behaves badly around focus and placement. When a message arrives for a chat window that is minimised or behind other windows, it stays out of sight and the member is not alerted. A window opened by an incoming message grabs the keyboard from whatever the member is typing in. On opening, the keyboard is not in the input box. Opening the history panel widens the window past the screen's right edge. The chat should come back into view and ask for attention without taking focus, keep focus in its input, and stay fully on screen.

Today, when `OnChatMessage` finds an open `TfrmChat`, it only calls `show()`. That does nothing for a minimised window or one behind others, and it never alerts the member. For a new window it calls `show()` and clears `Qt::WindowMinimized`, which probably activates it and takes the keyboard from a field the member is typing in elsewhere in the program. `updateWidth` calls `setFixedSize` with the extra `kLogsWidth` when the history panel shows. The window grows to the right and nothing keeps it inside the screen.

I want the window itself to own these policies through public calls: `focusInput`, `askForAttention` and `openForMessage`. The main window then just picks one. `focusInput` should give the input the keyboard at once if the window is active, and otherwise when it becomes active. That is why I am overriding `event`, probably to catch activation. `openForMessage` shows without activation while another window of the program is active, using a private `showWithoutActivating`, and activates normally otherwise. `askForAttention` restores a minimised or hidden window without stealing focus. It hands the alert to `WindowForward::askForAttention`, which does nothing if the window is active. It alerts right away once the native window is exposed, and otherwise waits for the first Expose, since an alert sent to a window not yet shown may do nothing.

A new `keepOnScreen`, called from `updateWidth`, moves the frame left within the screen's available geometry. For a window wider than the screen it stops at the left edge. Tests should stand in for the alert with `WindowForward::setAlerter`. They need to check: an alert for a window out of sight; none for an active one; the input as the focus widget after opening; and the frame's right edge within the available geometry after the panel opens near the edge.